The gate-array bus tests have become fragmented. Some fixtures exist only to make one or two assertions that belong with a neighbouring test. I want the suite trimmed to fewer, denser tests without losing any of the behaviour they cover, so that a failure points at one coherent scenario. Two facts must stay pinned: a mode/ROM or A15-high write never changes the RAM configuration, and a read of the write-only gate array leaves the data bus untouched.

Right now `GateArrayFunctionsAreNotRamConfiguration` starts from a fresh fixture. It writes 0x8C to 0x7F00 and 0xC2 to 0xFF00, then checks that `ramConfig` is still 0. That is weak, because 0 is also the reset value, so a write that was ignored looks the same as one that never arrived. `RamConfigurationAndCrtcShareA14Low` already leaves `ramConfig` at 0xC3 and already tries an A15-high write at 0xBF00. I will fold the mode/ROM case in there. After the 0xBF00 write I add 0x8C to 0x3F00, the same address that just accepted 0xC3. The existing check that `ramConfig` equals 0xC3 then proves both kinds of write were turned away from a non-reset value, which is stronger than the old test.

Likewise `UnansweredReadLeavesTheBus` is a single read of 0x7F00 with 0x99 on the bus. I will append it to `CrtcAndPpiBothTakeA14AndA11Low`, right after the CRTC read that put 0x2A on the bus. The expectation only holds if `ioCycle` places its data argument on the bus for a read, which I believe it does; that needs a quick check. The same approach goes for the other suites: related expectations get merged into tuple comparisons, and single-assertion tests move into their neighbours.